Across the desktop UI, every place that shows a string from the string table (window titles, dialog titles, file filters, error boxes) repeats the same conversion to a QString. One file also carries its own private helper for this. The UI code should fetch localized text in one consistent, short way so call sites read cleanly and the conversion lives in a single place.

Right now the desktop app's file-open handler builds the filter and the dialog title with QString::fromStdString(LoadString(...)), and the same pattern appears in the socket error box, the thread bar title, the options sheets and the main frame title. The prompts file has its own anonymous-namespace Text(unsigned) that does exactly this. I'll lift that into a shared UiText(unsigned) returning QString, declared in ui/UiText.h with a small source file, and make every caller include it. I won't keep per-file helpers, because they would drift. A Qt-free variant is not an option either, since the callers all want QString. Behaviour must not change. For example, the open dialog still takes the fourth '\n'-separated field of IDR_MAINFRAME as its filter.

While touching these files I'll also rename Hungarian-style parameters and locals (nIndex, strStorePath, pProgram, pAbortRetrieval and similar) to plain names. The member names stay as they are. The build system probably needs the new source file registered. A test could check that UiText(id) equals LoadString(id) converted, and that the filter section still reads the task file filter.